Prices, quantities and line amounts have no upper bound today. An oversized entry can push a line or a day's sums past what they can hold exactly. The app should refuse such values with a clear French warning that names the limit, and use the same wording everywhere these limits come up.

The bounds themselves are decided elsewhere. verifierBorne compares a quantity and a price against QUANTITE_MAX and MONTANT_MAX. It also checks that quantity × price stays within the line limit, counted in whole ten-thousandths. What this file lacks is a way to turn the verdict into words for the user. Both the entry screens and the correction window's messageCorrection need the same sentences. So I'd rather have one helper, texteBorne, that builds the text from the constants than copy strings into each caller. The amounts are formatted with texteGroupe and a point separator, plus " FCFA" for money. Borne::Ok yields an empty string.

On top of that, refuserHorsBornes shows the warning through afficherMessage with an Ok button. It returns whether the caller must stop, so entry code can write one early return. The tests should pin the exact bound: a value at the limit is accepted and anything above it is refused.